When layout or rescaling leaves a note at a height between two staff steps, the note can end up reading a different pitch, or a different drum key, than it read before. Notes should land on the step they already read, under pitched clefs and through the drum kit alike.

Pitch and drum key are read from a note's height with different rules. Under a pitched clef, PitchOfPosition reads a height between steps as the lower step, which is the larger height. Through the kit (clef 8), DrumKeyOfPosition truncates to the row. Any code that snaps a height to a step with its own rounding can therefore move a note onto a different key. I want one function, StepHeightOf, that rounds the way the reader rounds, so layout and rescaling keep what the note reads. Choosing between the two rules needs to know whether the note sits on a drum staff kind or under the drum clef at its own x. ClefAtPosition already answers the clef question, but it is local to the drum-spelling code. I move it into the shared header and source and delete the local copy, so both places use the same one.

The edge cases are these. If the units are not valid, y comes back unchanged. A height exactly on a step stays where it is. A note with no measure uses the pitched rule. A clef change to the drum clef partway through a measure switches the rule only for notes at or after its x. Negative heights probably deserve a look, because of how % behaves on them. The layout and rescaling callers still need to be switched to the new function. Tests should pin down four things: an on-step height is unchanged, a between-step height under treble goes to the larger height, the same height after a mid-measure drum clef goes to the smaller one, and invalid units return y unchanged.